The edits of one flight's clips file on one server must wait for each other. Today the per-key lanes live in a hash that hands out plain references and prunes idle entries whenever another key is asked for. A caller still awaiting its turn can be left holding a lane that has moved or been dropped. Lanes need to stay valid for whoever holds them and still be cleaned up once nobody needs them.

Right now `clipsFileLane` keeps a `thread_local QHash<QString, SerialLane>`. On each call it erases every lane that is not `busy()` and whose key differs, then returns `lanes[key]` by reference. `editClipsFile` keeps that reference across `co_await lane.next(token)`. Meanwhile other edits can call `clipsFileLane`, which inserts into the hash and erases from it. Growth can move stored values, and a lane that a caller holds but that is not yet busy can be pruned. Either way the reference can dangle. I want shared ownership instead. A small keyed collection hands out `std::shared_ptr<SerialLane>` and drops a lane only when it is idle and nobody else holds it. The pruning stays roughly as it is, but it can no longer free a lane someone still uses. I also move this collection out of the client so it can be tested on its own.

The test should pin down three things. First, a lane with an outstanding turn survives while other keys are requested. Second, an idle lane whose pointer nobody keeps is gone after the next request, which a `weak_ptr` can show by expiring. Third, asking for the busy key again returns the same lane, so the second piece of work waits until the first releases its turn and the log reads first, then second.